When the crash handler reports a crash, it reads the symbol tables at that moment if nothing has read them yet. Reading them takes the dynamic loader's lock, so a crash that comes while that lock is held can hang the report instead of finishing it. Reading the tables during startup instead would add a tenth of a second or more to every start. Reports should always complete, and should never wait on the loader. A program that has run for a while should still get file and line names, without startup getting slower.

Today `describeCodeAddress`, which the crash handler calls from inside the signal handler, takes the current reader and calls `backtrace_pcinfo` on it. If no earlier look-up has touched that reader, libbacktrace reads its tables right there. That means walking the loader's module list under the loader's lock. `prepare()` avoids this cost on purpose: its comment says the tables are read at first use, even when that use is the crash. That choice is the problem. A crash in a thread that holds the loader's lock, or one that comes while another thread holds it, makes the handler wait on a lock that may never be released.

My fix is to mark each reader once it has really read its tables. `describeFrame` is the ordinary, non-signal path, so after its `backtrace_pcinfo` and `backtrace_syminfo` calls it stores a release flag, `read`, on the reader. `describeCodeAddress` walks from the current reader back through `older` until it finds one that is marked, and it uses nothing else. If no reader is marked, it returns, and the report names functions from the images' dynamic symbols. I considered reading the tables eagerly in `prepare()` and rejected it: that is exactly the startup cost the existing comment refuses to pay.

To make a marked reader the normal case, `prepare()` starts a detached thread through a new `readSymbolTablesInBackground`. The thread first raises its own nice value to 19 via `setpriority` on its tid, then names itself. It then calls `describeFrame` on an address inside the function itself, plus one, presumably so that the call-address adjustment still lands inside the function. If thread creation throws `std::system_error`, I catch it and fall back to reading at first use. The lambda captures the helper by reference, which is probably fine because the crash state keeps it for the life of the process, but that still needs a look. The header comments for `RawFrameInfo` and the new function should state the rule that only read tables are used.

The tests need two changes. Every existing crash kind except a new "early" kind should dump a call stack before crashing. That waits for the tables, so the existing function-name and line checks still hold. The "early" test crashes right after the handler is installed, and it repeats this a few times. It should check that the child ends on SIGSEGV within five seconds, that both crash files are written, and that the log contains a stack trace and the list of loaded modules.